The typical-use test around the modal box is flaky under Wine. When Enter is pressed, the box is not always the foreground window. The command activates the target as well as the box, the two activations can settle in either order, and under load there can be no foreground window at all. The test should bring the box to the front the way a user would, by clicking its title bar, and then press Enter. Today the title-bar hit-testing helpers only work on the program's own form, so they cannot be pointed at the box.

Right now `Program::HitTest` sends WM_NCHITTEST to `form_` through the `Send` helper. `Program::FindTitleBarPoint` scans the horizontal band halfway between the frame's top and the client area's top. It starts at the middle and goes right, then goes back from the middle to the left, and it returns the first x where the hit test answers the wanted code. Both functions are tied to `form_`. The new test step needs a caption point on the modal box, which is a different window, so it cannot use them.

I'll move both into the shared testsupport code as free functions that take the HWND. `Program::Focus` then calls `FindTitleBarPoint(form_, HTCAPTION, &caption)`. The declarations come out of the `Program` class. The window test and the close-while-sampling test switch to passing `program.form()`. I considered adding an HWND overload on `Program`, but it would still live on the wrong class, because the box belongs to no `Program`.

The free `HitTest` uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and `kAnswerMs`, and returns HTERROR when the window does not answer. A box that is vanishing or stuck then just fails the search instead of stalling it. In the test I click the caption rather than OK, because OK would close the box. After the click I wait for the box to be the foreground window, put the cursor back on the target, and then press Enter. The failure message should say the check happened after a title-bar click. The existing frame and edge hit-test checks should pass unchanged against the free function.